When a fight starts from a plan, the computer-controlled opponents carry over whatever state they had from the previous fight, so a planned fight does not begin from a clean slate. Every fight started this way should begin with fresh computer opponents, as a rematch does, so that fights are repeatable from their plan and seed.

In startFight, the sequence runs tellWorld, seeds game.world.random from plan.seed, sets each of the two fighters' kinds from plan.kinds, then enters the level and match. Nothing clears the computer players' state. Any memory an opponent carries from an earlier fight therefore leaks into the new one, even though the seed is meant to fix what happens. The rematch path in startRematch and the non-fight branch of fighterButtons both call letComputersGo. Reusing that same reset keeps one way of dropping opponent state instead of hand-clearing fields here.

I call it right after seeding and before the kinds are set, and I widen the step comment to mention fresh opponents. The file also needs the ComputerPlayers header. Whether the computers could draw on game.world.random while being released still needs a look. If they do, calling this after seeding shifts the sequence. A test should start two fights from the same plan, with a fight played in between, and check that the computer's button stream matches.